Laying out text items is slower than it should be. Every item asks the font cache for its line height and ascent, and each answer goes back through the QFontMetricsF object. That lookup costs real time across a whole report, so the two numbers should be cheap repeated reads.

Right now each cache Entry keeps a QFontMetricsF. lineHeight() calls metrics(fontSpec).height(), and baselineOrigin() adds metrics(item.font).ascent() to the rect's top. Both run for every text item. As the header comment is to say, each QFontMetricsF call looks the font engine up again under Qt's font cache lock, so the cost is repeated even though the values never change for a given FontSpec. I could add memoization around the callers. It is simpler to compute ascent and height once in entry(), when the Entry is built, and store them as plain doubles next to the metrics object.

I'll keep the metrics member, because metrics() still exposes it and width() and buildTable may use it. That needs a look. The aggregate initializer in entry() has to list the new fields in declaration order, right after metrics. A test should check that ascent() and lineHeight() equal QFontMetricsF's ascent() and height() for a font, and that baselineOrigin's y is unchanged.